When the shell's window is resized to proportions other than the device screen's, the game frame is stretched to fill it, so circles turn into ovals and the picture looks wrong. It should keep its proportions: scaled uniformly to the largest size that fits, centred, with black bars filling the rest. A click or touch should land where it appears on screen. A press on a bar should not start a touch. The web views laid over the game should line up with the frame, not with the whole window.

Today presentCopy sets the viewport to the whole drawable size and maps the window's corners into the turned portrait frame, so the frame is stretched to any window shape. ShellInput::touchAt uses portraitFromWindow with the window size, then scales the portrait extent to the bounds separately along each axis. Drawing and input stay consistent only because both stretch. Once drawing keeps the frame's proportions, input has to follow the same rule, or pointers will drift into the bars. So I want a single FrameFit class, built from the window size, backing size and orientation, that gives the frame's rectangle and maps window points back to portrait fractions. The view's fitIn returns one. presentCopy draws with it in drawable pixels and touchAt maps through it in window points. Because the fit is the same whichever unit the window is measured in, a HiDPI window stays correct.

Some edge cases. GL counts rows from the bottom, so the viewport y is windowHeight - y - height. After a swap the bars can hold leftover content, so they need clearing, but only when the frame leaves bars at all. Zero sizes should show nothing. For a point in the bars, the mapping reports false and clamps to the nearest frame point. That lets a press on a bar be ignored while a drag that started on the frame keeps tracking along its edge. The web-view placement hook also needs to use the frame's rectangle. Tests should pin down: an exact fill for a window with matching proportions, the bar sizes and centring for both a wide and a tall window in each orientation, and round-trip mapping plus clamping for points in the bars.